Opening a ".gsr" project file through File > Open or the command line fails today, just like an unreadable file would. Users need saved projects to reopen with the scene, camera, bookmarks and layers exactly as saved, and with the project's settings restored. A project that fails to load must still leave the current scene untouched.

Today OpenSceneFile treats the "gsr" extension as a read failure. It short-circuits into Fail with "Gessoria experienced problems loading file". Everything else goes through ReadMeshFile, then map bitmaps, layer production, view fitting and normals. A project file already carries its layers, camera and bookmarks, so that post-processing must not run on it. Its header also holds settings that do not belong in Scene, such as the window frame rect, the paint wizard flag, cursor and beep. Those settings need somewhere to go, so I am adding an optional ProjectSettings pointer that defaults to nullptr. Existing callers keep compiling. Without a pointer, a .gsr file fails as it does now.

The project branch builds into `attempt` and swaps it into `scene` only on success, so the user's scene stays intact on failure. The project reader reports its own refusal message, so that path returns false without a second message. Undo ring allocation is split out of AllocateScene so the loader can probably reuse it. Tests should pin down three things: a .gsr with no settings pointer fails, a rejected project leaves the scene unchanged, and a good one restores the saved state without bitmap loading.